In the About window, the four library wordmarks (FMOD, OpenGL, curl and C++) under the credits are next to unreadable. They are dark lettering on a transparent background and were drawn for the intro screen, which is white. On the About window's dark grey they almost disappear. They should be readable here too, looking as they do in the intro, each on a white backing the size of the picture. They should also be drawn a bit smaller than in the intro, since here they sit among lines of credit text rather than filling a screen.

Right now AboutConfig draws the four wordmarks with GuiPicture, two to a line. The comment says that is because four side by side would not fit the narrowest window. GuiPicture probably draws the texture at its full size straight onto the window. The pictures are dark text on a clear background, so whatever shows through behind them is the window's dark grey, and the text blends into it. Nothing is wrong with the texture itself. What it lacks is the white it was designed to sit on.

I could give the window a light background, or make lighter copies of the logos. Both are heavier than needed. The first changes the whole window, and the second means keeping two sets of art. A small helper in the anonymous namespace does the job more simply. It reads the cursor's screen position, fills a rounded white rectangle on the window draw list at the picture's scaled size, and then calls ImGui::Image over it. Drawing the rectangle before the image puts it underneath. Because ImGui::Image advances the cursor, the existing SameLine calls keep the two-per-line layout. The texture handle is cast to ImTextureID, and the UVs are flipped vertically (0,1 to 1,0), probably because the GL texture is stored bottom-up. I should check that against what GuiPicture does, so the logos don't come out upside down. Changing GuiPicture itself is a bad option because other callers may draw pictures that must not get a white card.

For the scale, 0.75 makes the logos a little smaller than in the intro. Scaling also helps the two-per-line layout stay inside the narrow window. The card takes the same scaled size, so it matches each picture exactly rather than using one shared size. A null shared_ptr should draw nothing and take no space, because a texture that fails to load must not crash the About window. I need GLTexture.h for m_width, m_height and GetHandle, plus <memory> and <cstdint>.

A test should open the About window and check two things. Each wordmark area should contain a solid block of white at three quarters of the texture's size. The layout should still be two lines of two, and it should still fit the narrowest window. A missing texture should leave the other wordmarks drawn correctly.